Numeric keys in a project file, such as Seconds and EachTasks in [Package] and Threads and Delay in a task section, are read leniently today. Text like "1.5" becomes 1 second, "2abc" becomes 2 rounds, "abc" threads is reported as Threads=0, and "soon" gives a think time of 0. The run then goes ahead on numbers the user never wrote. These keys should be refused before anything runs, just as a DoType that is no whole number already is. The error should quote the section, the key and its text, and say it must hold a whole number.

The console run already refuses a DoType that is no whole number before starting. The neighbouring test for that case shows this. The other number keys probably still go through a lenient conversion that keeps a leading numeric prefix or falls back to 0. So "1.5" seconds and "2abc" rounds run with the truncated value, and "abc" threads or "soon" delay silently become 0, which is where a "Threads=0" line in the output would come from. The fix is to route these keys through the same strict whole-number check that DoType uses, instead of writing a second parser for each key. The error format is then shared: "[Section] Key="text"" followed by "must hold a whole number". The program should exit with code 1 before it prints "Running" or opens the statement log.

Each key has to be checked only when it is actually used, and a sensible DoType has to be paired with it. Seconds matters under DoType=2 and EachTasks under DoType=3, while Threads and Delay are task keys used under DoType=1. That is why the test rewrites DoType per case. I need to confirm that the strict check happens while the project loads or is validated, not later in the runner, so that no thread starts and the log file is never created.

For the test, I start from one saved project with a task "select 1". For each case I insert the bad key line directly after its section header. The first occurrence of a key is the one read, so the file's own later line for that key is ignored. This assumption still needs a look in the INI reader. I also want the saved file to contain "\nDoType=1\n" and the section headers with "\n" line endings, and the test asserts that the headers are found.

The test should pin down several things for each case. The exit code is 1. The error names the section, the key and its exact quoted text, and includes the whole-number message. "Threads=0" never appears in either stream, "Running" is absent from the output, and no statement log exists afterwards.